A text field or text view made first responder too early (before it is in a window, while its window or screen is hidden, or before the window is active) never gets Qt's keyboard focus. Typing goes nowhere and no caret shows. Whenever its window is shown and active, the first responder should hold the keyboard focus.

Today the first responder is our own notion, and Qt's focus only reaches a widget in the active window. When becomeFirstResponder runs early, the setFocus call has nothing to land on. On WindowActivate, Window::event only focuses the window itself when nothing holds the focus, so the field stays first responder without the focus. TextField::showEvent already docks the input view for a first responder, but it does not take the focus. I'm adding a public holdKeyboardFocus on TextField and TextView. It focuses the inner edit only if the widget is the first responder, the edit is visible, its window is active, and it does not already have the focus. Otherwise it leaves things alone.

It gets called from both show events. Window activation calls it for the current first responder when the window is its ancestor, before the window falls back to focusing itself. This way the window's own fallback no longer steals the focus on activation. The alternative is retrying inside becomeFirstResponder, but that can't know when the window later comes up. Tests should pin that a field made first responder while hidden or outside a window gets focus and a caret once shown in an active window. A field whose screen is put in the window later should take the focus back. A responder in another window should be untouched.